The benchmark's actions pass times opening a food's details dialog and switching to the full view only with the Show Ranges option off. That option changes what the dialog builds, adding the figures each value rests on, a range column and footnotes, so its cost is never measured. I want the same actions timed with Show Ranges on and reported as separate rows against the same goal, so regressions in that path become visible. The option should be back off afterwards so later measurements are unaffected.

Today Bench::actions drives the food dialog through DialogDriver with an ActionClock. It records opening and full-view samples, prints rows through actionRow/printRow, and ends with the Nutrition Facts label switch before compare(window, browseList) and teardown. Show Ranges stays at its default throughout, so the heavier rendering with range data is never timed. I'll find the "rangesBox" check box with child<QCheckBox> and tick it. The option is read when its page is left, so I'll go to tab 4, set the box, then return to tab 0. Setting the box while already on another page would not take effect. Then I run a loop like the existing one: drain(), a fresh clock and driver, emit foodChosen on the food at (i * 97) % foods, and collect driver.opening and driver.fullViews.

The i == 0 pass is a warm-up that is not recorded, which matches how the other loops probably handle first-open costs. fullViews might be empty if the driver doesn't reach the full view, so that row prints only when samples exist. The opening row always prints. Afterwards I'll untick the box the same way through tab 4 and back, so compare() and later runs see the default settings. This needs the QCheckBox include. I should check that tab index 4 really is the options page holding rangesBox, and that the full view with ranges turned on shows the range column and footnotes.